Opening a restored file with the desktop does not work reliably when the file name has bytes that are not valid UTF-8, such as a Latin-1 "é". The opener can be handed a name that points at a different file. A failure of the desktop opener is also not reported as a failure. The opener should get a file URL that carries the name's exact bytes, and a non-zero exit from the opener should count as "could not open".

Today the guard verbs hand a path string to an opener that lives with the explorer's file operations. The tests replace it with a path-based hook through SetFileOpener. A path that has passed through QString has already lost any bytes that are not UTF-8, so whatever the desktop receives may name another file. I am moving the opener into the framework as a URL opener. It takes a QUrl built from the native bytes with FileUrlFromNative, so "caf\xE9" is percent-encoded as %E9 and not re-encoded as UTF-8. The test hook becomes SetUrlOpener. The guard verbs test follows along and compares encoded URLs instead of paths.

The framework test has to pin down two things with the real opener, not the hook. First, the exact argument xdg-open receives. Second, that its exit status decides the result. I put a fake xdg-open script at the front of PATH. It records $1 to a file and exits with a chosen status. I run it with 4 and then 0, check that OpenWithDesktop returns false and then true, and check that the recorded argument is exactly file:///tmp/caf%E9%20menu.txt, with the space encoded too. PATH has to be restored right after each call so the rest of the suite is not affected. The script is rewritten with Truncate on each pass.